The code uses Qt's bare lowercase keywords (emit, signals, slots) for raising and declaring signals. That ties every source file to Qt's keyword macros being defined. It clashes with other libraries that use the same words as identifiers, and it blocks building with those keywords switched off project-wide. The wanted outcome: the whole codebase builds and behaves the same when Qt's lowercase keywords are disabled. That includes the table model, views, delegates, widgets and tests. Signal emission and declaration must keep working exactly as before.

In RuleTableModel, every signal goes out through the lowercase emit keyword. This covers headerDataChanged from setHeaderTitles and setHeaderHints, dataChanged from emitRowsChanged and changedByUser, and edited from setData and writeCells. The same pattern appears across the project. Other examples are MapView::setZoom emitting zoomChanged, VariableGridModel::cellStored, RuleTableView's block-paste path, CellDelegate's Enter handling, ClickableLabel's signals section, and the SoftOptionsTest slots section. If the lowercase keywords are turned off, each of these stops compiling. ClickableLabel's signals: and the test's private slots: lines are affected as well, not only the emit statements.

I'll switch to Q_EMIT, Q_SIGNALS and Q_SLOTS. These are Qt's namespaced spellings of the same macros, so the generated code and moc output stay identical. One alternative is wrapping the offending third-party headers, but that only moves the collision elsewhere. Calling signals as plain functions without any marker would also compile. I'm avoiding it because it loses the visual cue that a call is a signal emission. The conditions around each emission stay untouched: the columnCount() > 0 guard, the rowCount() == 0 or fromRow > toRow early return in emitRowsChanged, and the changed flag in writeCells.

The change has to reach every file, including tests. In the test, Q_EMIT on another object's signal (result->linkActivated) works the same way, since the macro expands to nothing. I probably also want to turn on the Qt option that disables the lowercase keywords in the build configuration, so a stray emit fails at compile time. That compile itself serves as the check. Existing tests should keep passing without change, for example that edits still raise edited() and dataChanged for the edited cell.